Today a send through the transport gives the caller no answer at all. If the payload is too large, no buffer is free, or the line refuses a frame partway, the caller cannot tell, and the remaining packets still go out after a refused one. Receive-side drops, such as missing first packets, bad lengths or no free slot, are only logged. Sends should report how they ended, a broken-off transmission should stop at the first refused frame, and both directions should keep counters. Each listener should also use its own buffer pool rather than the process-wide one, so sessions cannot starve or leak into each other.

Right now HalyxTP::sendTransmission returns void. It builds a Transmission from the global TransmissionPool::Instance(), compresses it, splits it into packets and calls serial_->Send(packet) for each one, ignoring the result. When the build fails or the header or buffer is invalid, it logs and returns. The receive side (HandleFirstPacket, Finalize, DropRx) also reaches into TransmissionPool::Instance() directly. Its failure paths only log, so nothing above the transport can measure link health.

For the return value I want a SendResult that separates the cases a caller would act on differently. If the build fails and length is over Transmission::kMaxPayloadSize, the payload can never be sent, so that is Refused. Otherwise the pool had no buffer within kBufferWait, which is NoBuffer. An invalid header or missing serial_ is Refused. A Send that returns false becomes LineFailed. In that case I stop at once, release the transmission, and log which packet of packetCount broke off. Carrying on would push the tail of a transmission whose start the peer may never get. Success returns Sent. The listener above maps a detached writer to NotReady, and the framer's write callback has to return bool for this to reach me at all.

For the pool, I add a constructor that takes a TransmissionPool& and keep the one-argument constructor delegating to it with Instance(), so existing users keep their behaviour. The listener then owns a pool per instance and passes it through Stack. On the receive side, acquisition uses pool_. Release and SetUsed go through rxSlot_->owner rather than pool_, so a slot always goes back to the pool it came from. I need to check that PoolSlot has an owner field that the pool fills in on Acquire. I also want Build to accept a pool and a wait time.

Counters go through a Count helper against an optional LinkStats set with SetStats, so a transport with no stats attached still works. Each path gets the counter that matches its cause:
- Build failure, invalid header and refused frame count as sendsFailed.
- A new first packet that interrupts an incomplete one, and a Finalize with a short payload, count as dropsMissingPacket.
- A first packet shorter than kHeaderSize, a total over kMaxTransmissionSize, and RX overflow count as dropsBadLength.
- Acquire returning null counts as dropsNoBuffer.
- A successful finalize counts as transmissionsReceived, and a successful send as transmissionsSent.

One subtle case is stray continuation packets. Every follow-on packet of a transmission whose first packet was lost hits the "before first packet" branch. Counting each one would inflate dropsMissingPacket by the packet count. I add a strayRun_ flag: the first stray packet counts and sets the flag, later ones don't, and HandleFirstPacket clears it. That way one lost start counts as one drop.

Tests should pin down the following:
- A send that the line fully accepts returns Sent and every frame is offered.
- If the line refuses the first or the third frame, the result is LineFailed and no frame is offered after the refused one. For a 1000-byte incompressible payload of 5 packets, that means exactly 1 or 3 frames offered.
- Byte counts only include accepted frames.
- Sends before Init or without a writer return NotReady.
- The listener's own pool ends every test with all kSlotCount slots free, which catches any slot that the early LineFailed return or DropRx fails to give back.
- Decompression failures show up in dropsDecompression.